When the control plane or the gateway answers an action with a 307 or 308 and keeps the connection open, as real servers do, the desktop client cannot be trusted to send that action exactly once. The first address may hear it twice, and the answer the user sees may not be the new address's. Archives, undos and pin writes on one conversation must also reach the server in the order they were made. Pressing undo again while the first undo waits must not send a second inverse. Otherwise Gmail can end up out of step with the list the user sees.

Today exchangeHttp starts the request through startHttpRequest, holds it in a ReplyGuard with a ReplySizeLimit, awaits it, and throws an "Operation canceled" transport error if the reply has gone away. Otherwise it reads the HTTP status attribute and turns the finished reply into an HttpReply or a failure. Redirects are probably left to Qt. The existing same-origin redirect test in the control plane client tests says as much: its fake server closes the connection after the 307, with a comment that this keeps Qt from sending the first request twice. That test only passes because the fake server is kind. A real server keeps the connection alive after a redirect, and then how Qt reuses the connection decides whether the POST goes out again to the first address.

For a thread mutation or a thread_state write, a duplicate is not harmless. It can archive twice, or land after a later undo. So I want the client to stay in charge of 307 and 308 itself, not lean on Qt's redirect handling. It sends the original request once. It reads the redirect and sends the same method, body and Authorization header once to the Location. It reports that second answer, or that second loss, as the result of the call. First I pull the "finished reply to answer" logic out of exchangeHttp into a helper, replyOf, and the cancelled error into its own function, exchangeCancelled. Then both legs of a redirected exchange can share them. The same-origin rule that test already checks has to keep holding on the second hop.

A few edge cases need care. If the connection drops at the new address, the caller must see "The network connection was lost." and nothing more may be sent to either address. Tests should wait a little afterwards, since a late copy would still arrive. A 301, 302 or 303 would have Qt resend the action as a GET without its body, and a chain of redirects could loop. Neither of those should happen to an action. The size limit and the cancel path have to apply to each leg, not just the first.

In the app model, I want to pin down that one conversation's actions keep their order. If an archive is slow on the control plane and the user then undoes it and archives again, the server has to receive archive, unarchive, archive in that order. The list has to end with the thread archived and the status reading "archive synced to Gmail." If undo is pressed a second time while the first is still waiting on the action's reply, it must not send a second inverse. That holds for a control plane mutation and for a pin stored in thread_state. Afterwards the model should show "Undid archive." or "Undid pin.", have no undo state left, and show the list as it was before.

To test the app-level redirect, the fake TriageServer needs to answer mutations at a second path. So I move its mutation handler into serveMutationsAt and call it for mutatePath() in the constructor. I also remove the now-misleading comment from the same-origin test.

The tests should check a few things. Each address gets the request exactly once, with the same body. The answer the caller sees is the new address's, whether it is a 200, a 409 "row is locked" from the gateway, or a dropped connection. For control plane actions, the test should run several rounds for both 307 and 308, because Qt's connection reuse varies. At the model level, an answered redirect should leave the thread override equal to the server's copy and the visible list equal to a full refresh, both before and after undo. A lost redirect should leave the triage state as it was.